Reading, applying and handing off a maintenance file today depends on file details kept in the shared run state: marker, file name, source path and record count. The file being worked on should instead be passed explicitly to each operation. That keeps operations from relying on leftover state and makes them easier to test and benchmark.

Today ReadPluFile, ApplyRecipeExplosion, ApplyFdsMaintenance and RunFdsTool find their file through run.state. That state holds marker, selectedFileName, applyFileName, sourceFilePath and applyCount. Callers and tests have to set several of these fields before each call, and stale values can carry over from one call to the next. I want a single value for the loaded file that records its marker, name, path and record count, and I want it handed to each operation. Each caller then needs the source path for that value, and the rule for it belongs beside ComputeStorePaths in this header. A file clicked in the Inbound list lives in inboundDir. For any other marker, including no list at all, it lives in the kind's archive directory, which Info(kind).archiveDir names as a StorePaths member. So SourcePathOf takes the paths, the kind, the marker and the name, and it concatenates the directory and the name.

The header needs kinds.h and loaded_file.h for these types. The benchmarks and tests switch to building a LoadedFile, or to a ChosenFile helper, and pass it through. A test should pin both branches. An Inbound file gives inboundDir plus the name. An archive-list file gives the archive path, as in the expectation that file.path equals C:\Store\EXPmnt\EXP_BIN.001. The remote store case should also resolve under the UNC inbound directory.